Cancelling a file wipe only takes effect once a whole pass has been written. On a large file that can mean a long wait. The only feedback during a pass is a timed screen repaint, so nothing shows how far the pass has got.

I want three things. Progress should be reported as the bytes of each pass are written. A cancel should stop the wipe at the next write. The result should say how many whole passes were finished out of how many. A cleanup should then report a cancelled file as kept, partly overwritten and not deleted, and never count it as wiped.

Today WipeStream runs a for loop over the passes. It writes each pass in chunks, and after every chunk CheckPaintTimer calls the PumpPaint callback if at least kPaintIntervalMs has passed. That timing rests on a steady_clock TickCount. After each pass's Flush it pumps paint once more, then calls OnProgress(pass + 1, total, cancel). The only cancel flag is the one OnProgress sets, so it is read only between passes. A cancel gives back a bare "cancelled", which says nothing about how much of the file was overwritten.

The paint pump only exists to keep a window alive during long writes. It carries no information: it does not know the pass or the byte count, and it cannot stop anything. So I mean to replace it with a per-write event, OnWrite(pass, written, size, cancel). It is called before every chunk, with the one-based number of the pass in progress and the bytes of that pass written so far. This also lets me drop the timer, the interval constant and the chrono include. The caller gets enough to draw a progress bar, and it can do its own painting and throttling. I could keep PumpPaint and only add a cancel check inside the chunk loop, but the UI would still have no numbers to show, and the timer logic would stay in a layer that should not know about painting.

The loop counts completed passes in done rather than using a loop index, so the number means whole passes only. The byte counter becomes a signed written compared against the int64 size. That also drops the cast of size to an unsigned remaining. If OnWrite sets cancel, the chunk loop breaks before writing. The pass is still flushed, so the data on disk matches what the result claims. Then the outer loop exits without incrementing done and without calling OnProgress for the cut pass. A cancel from OnProgress still works as before and leaves done at the count just reported. The result now carries done and total. On a cancel the message reads "cancelled after pass N of M". The file length is unchanged, because the writes only go over existing bytes.

There are a few edge cases. An empty file never enters the chunk loop, so OnWrite is never called for it, and it can only be cancelled through OnProgress. On a cancel, WipeFileIn still closes the stream. A close error is reported only when the wipe succeeded, so a cancelled result keeps its own message.

WipeFile and WipeFileIn change signature to pass OnWrite through. The header needs the write event type and the PassesDone and Passes fields on TWipeResult; both probably belong next to TWipeProgressEvent, and that still needs a look. WipeCleanupFile takes the write event too. On a Cancelled status it returns an outcome flagged as cancelled, carrying the pass counts and a message saying the file is kept, partly overwritten and not deleted. TCleanupOutcome needs matching fields. Any caller that passed a paint pump has to move to the new callback.

A test should use a fake stream of 300000 bytes with three passes and cancel once pass 2 has written at least 131072 bytes. It should pin down several things: the Cancelled status, PassesDone of 1 and Passes of 3, the exact message, and two flushes. Each report should advance the pass or the byte count, and the final position should equal the last reported byte count. The bytes before that point should be 0xFF from the ones pass, and the zeros should remain beyond it, with the data still 300000 bytes long.